Screen-reader checks cover only the game board today. The screens around it, which are sign-in, score summary, help and goodbye, have never been checked. Some of what they expose reads badly. The sign-in picture and the goodbye smiley are announced with descriptions that repeat or add nothing to the text beside them. The name box and the player list carry names that differ from the lines on screen asking for them. Every one of these screens should give each visible element a sensible role and name, keep decoration out, and expose its buttons' press action, with tests holding it.

The test file already has a small harness for this. `Tree` walks the accessibility tree of a window and records one line per object name: the role in words from `role_name`, the accessible name, and any actions. It also collects objects whose reported parent is wrong. `BoardForReader` uses it for the board alone. `role_name` knows buttons, text, pictures, check boxes and text boxes. Anything else prints as a bare role number, and a list would show up that way.

The sign-in screen has a list, and walking into it is the first thing to fix. A list's entries are accessible children with no QObject behind them. The walk calls `child->object()->objectName()` when the parent looks wrong. It probably also files each line under the object's name. Either use breaks on an entry with no object. I will skip children whose `object()` is null, since the entries have no object name to report under. I will also teach `role_name` the List role so the line reads "list '…'".

The screens themselves change in other files. The sign-in image and the goodbye happy face become decoration. The text box and list take their names from `Label2` and `Label3`, the captions that ask for them. The goodbye screen puts the focus on Exit. An alternative would be separate hand-written descriptions, which is what the code does now. But "Your name" and "Known players" drift from what a sighted player reads. A picture described next to a caption that already says the same thing is just noise. Naming by the visible prompt keeps the two in step.

The new fixture, `ScreensForReader`, starts an `App` on sign-in with a player name set. Its `show(slot)` ticks the app once and builds a `MainWindow` for that slot, so each test chooses the screen first. `check` compares each expected line by object name and insists no wrong parents were found.

Several details need care. On sign-in, `ok_button` should carry no Press action, because it waits for a name. On the summary I store two games, 100 and then 1234. That way this game's score and the highest are both 1234, while the average over the last two stays at 667. The two rank ladders then name different ranks, and their panels should say those ranks in words. I also assert the promotion is not showing so its container stays out of the tree. The high-scores caption and the goodbye shareware caption are long and set elsewhere. I read them from the screen objects instead of copying text, so the test pins the role and the name binding and not the wording. The help window with topic 18 exposes its explanation as a text box. The name there is the help text up to its first full stop. The goodbye slot is reached only through `ask_quit(true)`, which opens a confirmation box. A short `QTimer` finds the active `QMessageBox` and clicks Yes before the window is built.

The tests should pin down, for each of these four screens, the role, name and actions of every element that shows something. They should check that shadows, backgrounds, containers, status bars and promotion pictures are "not in the tree", and that no element reports a wrong parent. Keyboard order and Enter and Escape handling belong in separate keyboard tests, not here.